When a job closes and reopens the same tables once per title inside a keep-closed-tables span, every close still makes its header write and small record writes straight away. That costs two small writes per title per table. Those writes should wait in memory and reach the file only when the span ends or the tables are closed for good. The resulting bytes must be the same, and errors must still be reported.

Right now, `KeepClosedTables` only saves the reopen. Its destructor clears `keeping_`, calls `let_go()` on every kept table and empties `kept_`. When `close_area` fills the list, it also just lets the oldest table go, and each close has already written its header. To cut the writes, `Table` needs a mode where the header write and the record writes beside it collect in one write window and go out later. The `Workspace` then becomes responsible for making sure they land. Kept tables now have to be truly closed rather than let go. That happens when one is evicted, when the span ends, in `close_all()` outside a span, and before `use()` opens any file afresh. The last case matters because a reopen under another name must read the written bytes. Each table leaves `kept_` before its close, so a close that ends the run cannot be repeated by the shut-down.

The destructor may now raise, so it becomes `noexcept(false)`. During unwinding it skips the writes and leaves them to the shut-down's `close_all()`. Open tables in areas stop deferring when the span ends. A test-only switch that disables keeping lets tests compare byte-for-byte against immediate writes. The tests should also pin down that kept data is drained before an unrelated open.